When the user switches the language module while the program runs, this form keeps its old texts: labels, the Delete action and the window caption stay in the previous language until restart. They should follow the new language at once, and the caption should keep its current suffix. Closing the form should also not risk handlers running after its data is gone.

Right now changeEvent passes the event to QWidget and only reacts to WindowStateChange for windows the program minimised in place of hiding them. A LanguageChange is ignored, so nothing retranslates. ui->retranslateUi(this) covers the designer texts, but FDeleteAction is built in code and needs its text set again with tr("Delete"). The caption is assembled in SetWindowCaption from the resource string, the file version and a suffix that is not stored, so I keep the last suffix in a member and rebuild the title from it. I return early after handling LanguageChange because the window-state logic does not apply to that event.

The destructor stops Timer1 and disconnects PatientItems and Grid, but the ui widgets are deleted later, with the QWidget base, after my members are gone. The event filters on StringGrid1's viewport and Panel1, and signals from any child, could still reach handlers that use dead members. I remove both filters and disconnect every child from this. A test should send a LanguageChange and check the title keeps its suffix and the action is retitled, then destroy the form with its children still alive and expect no crash.